The fader still behaves as a design-surface control. It is an invisible widget with a yellow name marker, it has a design mode and a run mode, it can save its settings back, and it needs a native window handle for its parent. The program only uses it at run time, attached to one of its skinned windows. That leftover machinery makes windows and tests harder to build. Make the fader a plain non-visual helper owned by its window, always named Fader1, that loads its stored settings and fades its parent, with no native handle lookups involved.

Today Fader derives from QWidget and takes a name and a HostMode. It styles a bold "MS Sans Serif" label on a yellow background as a marker. It filters the marker's paint events to keep the label text in step with objectName(). It resizes itself to fit the label and hides itself in run mode. It also offers initNew() for fresh defaults and save() to write the four settings back. load() returns before touching the parent when not in run mode, and setOpacity() does the same. When load() does reach the parent, it looks the parent's handle up through WindowHandles.

None of that serves the program any more. The window classes are moving to a row-driven buildElements on Form, with Form1 built on a skinned window base, and Form itself is losing hwnd(). The test fixture wants to construct a Fader from just the window and the platform. It checks layering on the widget itself and reads alphas by the window's object name rather than by a native handle. The fader is no longer something a design surface hosts, so the marker, the mode and the save path are dead weight. The handle lookup also ties it to native windows that the tests would rather not need.

So I turn Fader into a QObject parented to the window. Its object name is fixed to "Fader1", which is what Form1 always passed. The parent it fades becomes qobject_cast<QWidget*>(parent()), so the platform is addressed by widget and no longer by handle. I drop styleMarker, eventFilter, resizeEvent, showName, fitToName, initNew and save, and the runMode() checks in load() and setOpacity(). SupportsLayering's body, the version check on GetVersion() & 0xFF, moves out of this file. The windowhandles and QEvent includes go too. Keeping the widget and adding a "headless" mode was the obvious alternative. But it would keep two paths alive when only one is used, and a QObject cannot be shown or painted by accident.

storedNumber no longer needs the bag passed in. It can read m_storedSettings directly, because load() has just moved the bag there. Its contract stays the same: stored values skip the setters' speed and opacity checks, so a speed of 3 loads as it is. Only values no fade could finish with are refused with error 380: a step below 1 or above opaqueAlpha, or an opacity outside 0 to fullOpacity. I keep that explanation next to the function.

Edge cases to watch follow from the modes going away. setOpacity now always starts the opacity fade, and load() always makes the parent layered when layering is supported. It then sets it transparent before seeding m_currentAlpha with firstAlpha. A Fader parented to something that is not a widget would get a null parent pointer. The only caller is a window, but it is worth keeping in mind. Form1 and any other window that built a Fader with the old three-argument constructor and called load() must move to the new constructor. Those call sites need a look, as does the header, which still declares the removed members and the HostMode parameter.

The tests should pin down a few things. A Fader loaded from FaderDesign::windowSettings() leaves the window layered and sends the transparent alpha first. The FadeInReady and FadeOutReady signals still fire as before. Out-of-range stored speeds and opacities are refused while odd in-range ones load unchanged. setOpacity drives alphas without any mode setup. The fixture naming the window "window" lets alphas be checked by name.